The main window's test list is becoming a model-backed view instead of a QTableWidget. Tests that look up "grdTests" as a QTableWidget and read item(r, 2) will break. The test for starting a run should choose "Order entry basics" through one shared helper, so it keeps working after the switch.

Right now start_run finds "grdTests" as a QTableWidget. It walks rowCount(), compares item(r, 2)->text() with "Order entry basics" and calls selectRow on every match. It does not check for a null item, unlike some copies of this loop in other tests. The loop depends on the widget type and on the name sitting in column 2. Once the list is a QTableView over a model, findChild<QTableWidget*> returns null and this breaks. A local patch to the loop would only copy the same knowledge into one more place.

The other test files are moving to a shared support header that offers select_test_named, test_rows, test_cell and test_list. So I include support/TestList.h and call test_support::select_test_named(windows->main(), ...). That keeps the row lookup in one place. After that, the notice answer and the btnRun click stay as they are. The test should still prove that the named row is selected before Run is pressed, so the run opens on the right test.